Every GUI test file repeats the same boilerplate. Each has its own main that forces the offscreen Qt platform, creates a QApplication and runs gtest. The Program-level tests also each define their own empty port lister and silent sound player, and each fills in ProgramOptions by hand with a settings location under the temp dir. When one copy drifts, the tests disagree about how a tool is started. These tests should share one way to get a headless Qt test runner and one way to build a test Program.

Right now the lifecycle test, like the start-up and port-search tests, defines its own PortLister and SoundPlayer stubs: NoPorts here and ListedPorts elsewhere, plus Silence. Its Start() fills ProgramOptions field by field: title, a settingsLocation from SettingsLocationFor(dir.path() / "quvan-tool", "", ""), ports, sounds and port. The bottom of the file has a main that sets QT_QPA_PLATFORM to offscreen if it is unset or empty, builds a QApplication and calls RUN_ALL_TESTS. The wave view, wave data dialog and main window tests carry the same main word for word. The main window copy also carries a comment saying build-time test discovery runs the binary.

I want one helper, a test_program.h, that returns ready-made options from a title, the TempDir, a port lister, a sound player and an optional port. It should also provide the Silence player. The stub port lister should become platform::FixedPortLister, so the fixtures stop defining their own. I'm keeping the fixtures as they are, owning ports, silence and the Program, rather than hiding Program inside a shared base class. The tests still reach into ports and show message boxes in different ways.

I can only drop the per-file main if the test targets link a shared main that does the same offscreen setup before QApplication. That still needs wiring in the build files and needs checking. Once main goes, the QApplication include goes too. The temp_dir and program includes can go if test_program.h brings them in. Behaviour must not change: Start() keeps resetting the old program first, the default port stays "/dev/quvan-none", and the existing tests that read the ini file should pass unchanged.